The card service keeps a fixed number of client places. Connections that sit idle, sending no requests, hold those places forever. Once every place is taken, a new client is turned away, even though no one is being served. Idle connections should be let go, so that a real client can always get in.

Today a client is dropped only when it leaves partway through a request, or when its answers wait unread past kStallLimit. In Accept, once clients_ reaches kMaxClients, the new fd is simply closed. So kMaxClients connections that never send anything, or send half a request and stop, lock everyone else out.

I'll track, per client, when it last sent a whole request (set at connect and again in ServeOne). A client counts as quiet when it has no answer waiting and no whole request buffered. Then I'll do two things. First, drop any client that has been quiet for kIdleLimit (5 s). Second, when the table is full, evict the client that has been quiet longest instead of refusing the newcomer. I'll still refuse when every client is busy, so a burst of real work isn't cut off.

I'm not raising the limit, because that only delays the lockout. A half-sent request must still count as quiet, or a trickling client dodges both the idle rule and eviction.

The idle sweep has to be hooked into Run's loop; that part still needs a look. Tests should cover the following:
- With a full table, a new client is served.
- The oldest quiet peer is hung up on, and the newest stays.
- Silent and half-request connections close after the limit, while an active one survives.